The code that saves mail attachments has its own private helper for syncing a directory after a rename, and the registry store has a near-identical copy. These copies should become one shared routine, so the rule that a saved file survives a power cut lives in one place.

Today saveAttachment, after moving the temporary file into place and calling the placed callback, calls a local syncDirectory. That helper opens the directory with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, and quietly ignores a failed open. The registry store has almost the same function, but its open also passes O_CLOEXEC. Two copies can drift apart like this. The attachment copy lacks O_CLOEXEC, so its descriptor could leak into a child process started during the save. I want one helper in the platform layer that both callers use. Its behaviour should stay the same: best effort, errors ignored, because the file's data is already saved when it runs.

In this file I include platform/filesync.h, delete the anonymous-namespace helper and call Platform::syncDirectory(directory) where the old call was, still after placed and before returning. The remaining headers this file uses still need checking after the removal. The registry store switches to the shared routine at the same time. The behaviour has no easy test, so at most a test can confirm that a save still ends with the file present under its final name.